The card model header still uses the old prefixed type names: the card model class, the object host it is built with, and the stored-picture type behind its background pictures. The newer model and rendering code is moving to plain names, so the two styles sit side by side and make the code harder to read and search. The card model's public names should be brought in line with that plain naming, and every place that uses them updated. Behaviour must not change.

The card model class holds the card's objects, its size, shape, orientation, two background pictures and ten personal strings. Its constructor takes an optional object host, and it cannot be copied or assigned. The class name, the host type in its constructor and the picture type behind Picture, ColorPicture and the two members all carry the old prefixes. The plan moves the model-layer types to plain names: the card model, the object host, the stored picture, and also the panel view, card history, handle host, parted paint device and render context. So this header has to follow. The layout, defaults, the other comments and the accessor names stay exactly as they are. Only the type names in the class name, the constructor, the deleted copy operations, the picture accessors and the picture members change, plus the opening comment so it names the class correctly.

I am not putting in transitional aliases for the old names. They would hide any use I miss and let both spellings live on. A clean rename means a missed use shows up as a build error, and I then fix it where it is used. TLabelShapeType, TKCardObjects and TKGraphicControl keep their names for now, because the rename is limited to this set of types. Mixing in more renames would make the step harder to review.

Everything that names these types has to change along with it: the implementation file, the object list's constructor and members, the base panel's accessors and host base class, the card drawing code, and the test host that owns a card. I still need to check the drawing code for any remaining uses of the old model and context names, such as the signatures of OutlinePath and DrawCard. Nothing observable should change, so the test to pin down is the existing suite. It should build against the new names, and the test host's card should still count changes and start with ten empty personal strings.